When I type a payee and the list of earlier payees is open, clicking another field, such as the amount, only closes the list. The click is swallowed and focus stays in the payee box. The click should close the list and also land where it was aimed, so entering a check doesn't take an extra click.

In BuildCheckFrame the payee combo's completer uses PopupCompletion and is case sensitive. What the user typed stays as typed unless they pick an offer. The popup is a separate window that grabs the mouse, and Qt's default is to close the popup on a click outside it and consume that click. So the amount field never receives it. I'd rather not switch to InlineCompletion, because that would write suggestions into the text, and the existing test already guards against replacing what was typed. Instead I'll add a small shared helper in platform/widgets, PassClicksBesideCompletion, and call it on Combo1's completer. It will probably watch the popup for outside presses, hide the popup, and forward the press to the widget under the cursor.

The test should click through the window handle, not the widget, so the open popup sees the click first, just as a real mouse click would. It should then check four things. The list is hidden. Focus is on Text3. Typing "420" goes there. The payee text is still "Autohaus", not completed to "Autohaus Meier KG".